A test cycle probes targets strictly one after another, so a long target table takes as long as all its probes added together. When the run settings allow it, probes should run several at once. The display, logs and statistics must stay identical to a one-at-a-time cycle. The main form's setup needs a way to supply the probes for that.

MainFormSetup takes an optional ProbeComponents. When it is left empty, the form uses the real network probes. That gives one set of components, which suits a cycle that probes one target at a time. A pool of workers needs more than that: each worker needs its own ProbeSet, because the components keep per-connection state, and sharing one set between threads is not something I want to rely on. So the setup has to carry something that makes probe sets, not a finished set. I am adding a ProbeMakers field, ParallelProbes, next to Probes, and including the probe set header that declares it.

The edge case is the pairing between the two fields. When a test injects its own Probes, it has to inject matching makers too. Otherwise parallel cycles would quietly fall back to real network probes. I am stating that pairing in the field comments. For the default case, the form probably builds the makers with NetworkProbeMakers. That code, and the place where SchedulerParts gets filled, still need a look. Tests should check that with fake makers supplied, a parallel cycle uses them and records results in target order.